Every test that uses a TestClock has to install it with a separate TScopedClock line. Forgetting that line is easy. The test still compiles, but the code under test then reads real time instead of the test clock, which gives flaky or misleading results. A TestClock should take effect simply by being created and stop at the end of its scope, with no extra installation step in each test.

Today each test or fixture that fakes time declares a TestClock and then a TScopedClock bound to it, for example `const TScopedClock installed(clock)` or a fixture member `InstalledClock{Clock}`. The due checks, retry back-off, static source "now", variable index view and HTTP/JSON fixtures only see the fake time because of that second object. The pairing is pure boilerplate, and it is a trap: without it, `clock.Advance(...)` moves nothing the code under test reads. My plan is for TestClock itself to install itself as the active clock when it is constructed and to restore the previous one when it is destroyed. Then every TScopedClock line in the data source, display client, connection retry and fixture tests can go.

I have to keep the lifetime semantics intact. Fixture members are destroyed in reverse order of declaration, so the clock must outlive the servers and sources declared after it. Nested or overlapping TestClocks should restore the previous clock in LIFO order, not reset to the real clock. I still need to check whether TScopedClock has users outside these tests before deciding whether to keep it. A test should pin down that code reads the TestClock value immediately after construction, follows Advance, and falls back to the earlier clock once the TestClock goes out of scope.